The test sources don't follow the project's agreed C++ formatting style. Class and namespace braces sit on the same line, small member functions are squeezed onto one line, and several assertions and data-table rows run past the line-length limit. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in reviews and breaks any check that the code is already formatted. I want the query tests, and the other test files with the same drift, brought into line with the style, with no change to what any test checks or how it behaves.

Right now the query test file is written in a hand-rolled style. `TestQueries` opens its brace on the class line. `Criteria` and `cleanup` are one-line bodies. The rows in `entryForEachConditionAndKind_data` each put the column, condition, value and expected SQL on one line. Two `QCOMPARE` calls in `criterionOfADeletedColumnIsDroppedAndTheTextRewritten` are far longer than the rest of the code. In `staleRecordFoundOnReadingIsRewrittenToo`, the two trailing comments start at different columns. None of this is wrong for the compiler, but it isn't what the formatter produces. The sibling test files (model commands, subjects, database) have drifted the same way: same-line braces, one-line helpers like `YesNo`, and one-line `case` bodies in the switch in `duplicateNamesAreRefused`.

The cause is simply that these files were written or edited without the formatter being run. Fixing that by hand, line by line, would be slow and would drift again. So I'll run the project's formatter over the test sources and accept what it produces. That means braces on their own line for classes, namespaces and function bodies, short functions expanded, and long calls wrapped with arguments aligned under the opening parenthesis. I considered fencing the data tables with formatter-off markers to keep each row on one line, since that reads like a table. I'd rather not: it scatters exceptions through the code, and the point is for the formatter to be the single authority.

The most visible effect is in the data rows. The formatter breaks a `<<` chain between two adjacent string literals, so the expected SQL moves to a continuation line aligned under the first `<<`. The rows become two lines each but stay consistent, and the column/condition/value part remains readable at a glance. I'll accept that layout throughout the text, date, number and unknown-condition groups rather than tuning it.

The thing I have to be careful about is that only whitespace outside string literals changes. Several expected strings depend on exact spacing and escapes: "[Author] " with its trailing blank for the unknown condition, the double space after WHERE in the `SQLString` expectations, and the \n, \t and \r separators in the stored criteria text. The formatter doesn't touch literal contents, but I'll still check the result to confirm that wrapping never splits or merges a literal in a way that changes its value. Where a long literal is already split into adjacent pieces, as in the subjects test's invalid-name message, the concatenated text must come out identical.

Beyond this file, the same pass should cover the other test files with the same drift, so the whole suite is formatted in one consistent step instead of piecemeal. I won't touch test logic, names or assertions along the way. Mixing behavioural edits into a reformatting change would defeat the purpose of making later reviews quieter.

Since nothing behavioural changes, there is no new test to write. What needs pinning down is that the suite builds and every test, including each data row of `entryForEachConditionAndKind`, still runs and passes with the same row names and expectations as before. A second run of the formatter over the files should then produce no further changes, which shows they're stable under the style and that a format check will pass.